The end-to-end feed tests have their own private copy of the code that starts scripts/feed on a free loopback port and stops it. The benchmarks carry a second copy. I want one shared helper that both use, so the start and stop behaviour cannot drift apart. The tests must still be able to check that the feed shut down cleanly.

Today the end-to-end test file defines its own CFeed class. It spawns scripts/feed with posix_spawn, polls Accepts() until nginx answers, and in its destructor sends SIGTERM, waits, asserts with EXPECT_TRUE that the script exited 0, and asserts with EXPECT_FALSE that the port still accepts. The benchmarks have a near-identical CFeedServer whose destructor only kills and waits. I'm folding both into one CFeedProcess in FeedProcess.h, which the tests and the benchmarks can both include. The main blocker is that the test's clean-exit check uses gtest macros, and those can't live in a helper the benchmark binaries also link.

I could keep a gtest-aware subclass for tests. Instead I'm turning the destructor logic into a public Stop(). It returns false if no process is running. Otherwise it terminates, waits, clears m_pid to -1 so later calls return false, and returns whether the exit was clean and the port closed. The first test then asserts EXPECT_TRUE(feed.Stop()). The moved file also needs <cstdint> for std::uint16_t. In this startup benchmark, only the header name and the type name change, in FillFromFeed's parameter and the unique_ptr. Whether anything still stops the process at teardown needs a check on the class declaration in FeedProcess.h.